The Windows autoruns and browser-helper collectors return empty lists today, so reports show nothing about what starts automatically. Reports should list browser helper objects and autostart entries from startup folders, Run and RunOnceEx keys, and shell values. Values of unexpected kinds should be listed rather than dropped.

Right now the header declares only ListBrowserHelperObjects and ListAutoruns. The browser-helper one in the implementation just returns an empty StringList, so the report has nothing to show. I want ListAutoruns split into separate steps: a startup folder, Run values, RunOnceEx, delimited values and shell values. Each step appends to a shared StringList, and all but the startup-folder step take a TRegistry plus a root and path. That lets tests drive one step against a real registry instead of checking only the combined block. A forward declaration of TRegistry is enough in the header, along with <string>. ResolveShortcut goes public too. It needs COM already initialised on the thread, and the header comment must say so.

Edge cases: a value of a non-text kind, such as a DWORD under Run, should be listed by its value text and not throw away the whole block. A BHO whose CLSID key is missing should still produce a line. Tests should seed native and WOW64 Run values, one odd-kind value, a RunOnceEx subkey and a BHO id, then check that each one appears.